The raw scan preview observer and the general raw file reader observer each write out the same empty handlers for file info, pulse width parameters and equalization, even though they only care about progress. Observers that follow only progress should share those do-nothing handlers instead of copying them.

Right now QLSQ4RPreviewObserver_ derives straight from QLSRawFileReaderObserver. It has to override FileInfo, UsingPulseWidthParameters and EqualizationDone with empty bodies just to become concrete, and its real work is in Progress. QLSRawFileReaderObserver_ in the observer header repeats the same three empty overrides. Two copies of that boilerplate will drift apart if the reader interface gains or changes a callback. I am adding a small base, QLSRawProgressOnlyObserver, in the raw progress observer header. It holds the empty overrides and leaves Progress pure, so each subclass still has to say how it handles progress. Both observers will derive from it. The existing observer inherits the interface virtually, and I keep that on the new base.

This file then includes the raw progress observer header and drops its own empty overrides. It keeps Progress, kEventsEveryColumns and the ProgressState reference as they are, so preview behaviour should not change. A test should check that the preview observer still builds without defining the three callbacks. It should also check that Progress still returns false when a stop is requested, so the read is cancelled. Other subclasses of the reader observer probably exist and are worth checking, to see whether they should move to the shared base too.